Each pelzo-quiz command (the top-level tool, pack, unpack) has its own copy of the help and usage-error handling. This covers recognising --help or -h, printing usage to stdout and checking that the write worked, and printing "prefix: what" plus usage to stderr with exit code 2. The copies can drift apart. All commands should share one behaviour so they act identically and stay that way.

Today the top-level run has a file-local usage_error that takes the message and the usage text, plus a print_stdout helper. Pack and unpack each have a usage_error that prints "pelzo-quiz pack: …" or "pelzo-quiz unpack: …" followed by their kUsage and returns 2. Each also spells out the --help/-h comparison, then does fputs, fflush and ferror inline, returning 0 or 1. The code does the same in all three places, with the program prefix and the usage text differing. The top level even uses strcmp on argv[2] where pack and unpack use std::string. I'll move this into a shared usage.h that provides a prefixed ::usage_error, asks_for_help and print_usage.

I keep each file's local usage_error as a thin forwarder so the many call sites stay as they are. Only the prefix and the usage text passed in differ per command. --version goes through print_usage too, since it is just text to stdout with the same flush check. Pack must still ask only while !optionsDone, so a file named -h after -- is not taken as help. Tests should pin down exit 0 for help, exit 2 with the prefixed message on stderr, and exit 1 when stdout cannot be written.